Several screens hard-code the Escape and Return key codes as local constants and pass raw alignment bit values such as 0x24 or 4 | 0x20, with a comment needed just to say "centred". The high-scores screen is one of them. These values should come from the shared font and key definitions, so each screen stops carrying private copies that can drift apart.

Today the high-scores screen defines its own KEY_ESCAPE as 27 in an anonymous namespace and compares onKeyDown's key against it. It also calls alignHotspot(0x24) on the background image, a magic number whose meaning you only learn by reading other screens. The same duplication appears across the dialog code, the in-game menu and the case selector, and one spot uses SDLK_ESCAPE directly. I'll include keycodes.h and font.h and use Key::ESCAPE and Font::ALIGN_CENTER. Then I can drop the local constant and leave the ID_OK and layout constants alone.

The obvious alternative is to keep a named local constant per file, as the case selector did with TITLE_ALIGNMENT. That still spreads copies around, so pointing at the shared names is better. The main risk is a value mismatch. I still need to confirm that Key::ESCAPE equals what the platform delivers (27 here) and that Font::ALIGN_CENTER equals 0x24, so the background still centres at 400,300 and Escape still ends the mode. A quick check that Escape exits the screen and the background stays centred would pin this down.